Pasting always puts the copies 10 pixels right of and below where they were copied, however far away the user is looking or pointing. On a large board that means scrolling back to the originals and dragging the paste across. The paste should instead land where the mouse pointer is, when the pointer is over the board. The copied group's top-left corner should go to the grid point nearest the pointer, and the group should keep its shape. With the pointer elsewhere, such as a menu or toolbar paste, the old 10-pixel step should stay.

Today PasteClipboard records the creations, commits the batch and then calls Offset, which shifts every selected part by a fixed 10 in x and y with SatAdd. It brackets each part with UnionBefore and UnionAfter so the board repaints, and updates the drag position. The shift is not undone. The amount is hard-coded, so the paste cannot follow the pointer. I'll give Offset a TPoint parameter and compute that value separately, in a PasteOffset helper.

The edit session cannot know where the mouse is, so the host has to say. I'm adding a virtual PointerOnBoard to the host interface that returns an optional point and defaults to nullopt. The real window forwards it to the board view, which maps QCursor::pos() into the widget and converts it to board coordinates only when the pointer is inside and underMouse(). The test host gets a settable Pointer. In PasteOffset, an absent pointer or an empty selection falls back to {10, 10}. Otherwise I take the minimum Left and Top over all objects in int64_t and subtract them from the snapped pointer (State.SnapX/SnapY). I saturate the result into int32, since a far pointer minus a far-negative corner could overflow. Moving the whole group by one offset keeps the parts' relative positions.

The test should copy two parts at (100,100) and (200,160), set the pointer to (503,296) and paste. It should expect the corners at (500,300) and (600,360), which is the gate's corner on the nearest grid point and the second part the same distance away. It should then clear the pointer, paste again, and expect (110,110).